When a ViewThatFits offers a wide row of many views and a scrolling fallback (a rail of a thousand chips, say), every render builds every candidate in full. Every chip body is asked for twice, once for the row and once for the scroll view, before one of the two is picked. Rendering such a view should build only what the choice needs. If the first candidate fits, the later ones should not be built at all. If it clearly does not fit the offered width, its building should stop soon after it is known to be too wide. The chosen candidate must be the same as today.

Today `Host::render` expands the whole tree in one pass. A `viewThatFits` node goes through `expandList` like any stack, so all of its candidates are expanded down to their leaves, and every `View::body` inside them is called. Only after the new root is in place does the preorder walk call `SizeEstimator::chooseCandidate(n, proposedSize_)` on each such node and keep one. For a chip rail that means two full sets of chip bodies per render, and one of them is thrown away.

The choice has to wait until the tree stands, because the offered width depends on the siblings and paddings around the node. So the candidates cannot be cut short while the rest is still being built. My plan is to let `expand` note each ViewThatFits in a pending list, with its environment and the index among its children where the candidates belong. Modifier content may already sit there. Once the root is expanded, `render` calls a second step that expands and chooses the candidates, and the choice moves out of the later preorder walk into that step. Candidates may themselves hold ViewThatFits nodes, so the pending list grows while it is being walked. I walk it by index and copy each entry out before expanding.

In that step each candidate except the last is expanded under a width budget taken from the same limit `chooseCandidate` uses. I split that limit out of it as `candidateWidthLimit`, next to `candidateWidth`, so the two cannot drift. Expansion checks the budget at every node but only measures the partial candidate at doubling node counts, starting at 16. That keeps the total measuring cost in proportion to what gets built, where measuring at every node would cost far more on a long row. Once the partial candidate is wider than the limit, `expand`, `expandList` and the modifier and view paths all stop. A candidate that finishes within budget and measures within the limit ends the loop, and the candidates after it are never built. The last candidate gets no budget, since it is chosen anyway when nothing else fits. `chooseCandidate` should then only test candidates before the last.

This laziness is only sound in some cases. The choice must be by width, or there must be no offer at all; with no offer the limit is empty, so the first candidate is taken and `chooseCandidate` returns 0 as before. Each candidate must also be exactly one child. `chooseCandidate` flattens groups, so an empty candidate or an unmodified group would shift the positions it sees. Choices by height and candidate lists of that shape are expanded whole, as today. A candidate that was stopped early stays in the tree, and it is already wider than the limit. I still need to confirm that such a partial candidate is never chosen and that its half-built subtree, which is left out of `index` past the cut, causes no harm.

Some smaller changes come with this. ID building moves out of `expandList` into a helper so the candidate loop makes the same IDs, repeated explicit keys included. Children get reserved up front, since candidates are now inserted later at the saved position.

A test should build a rail of 200 chips of 44 points with spacing 8, with a scrolling copy as the fallback, and count body calls per candidate. It should try three widths: exactly the row's width, one point less, and 300. At the exact width the first candidate is chosen, all 200 row bodies are built and no scrolling bodies are. One point short, the row is only found too wide near its end, so all 200 row bodies are still built, and the scroll view is built and chosen. At 300 the row stops after a handful of chips, bounded loosely around the 6 needed to pass 300 points, and the scroll view is chosen.